Some taggers append a 128-byte "TAG" block to the end of any audio file. A chained Ogg Vorbis file with such trailing bytes after its last stream should still import the way the reference tool decodes it. The chained-file import test should cover this case.

Today OpenVorbisFile keeps carving links while bytes are left, and LinkBytes returns file.length() - start whenever no new-serial page ends the scan. So trailing bytes that hold no whole Ogg page, like an ID3v1-style tag, become one more "link". That link is handed to OpenVorbisLink. It probably fails there, and it counts as a link in the chain. The reference decoder would just ignore those bytes, so the import should too.

I'll make LinkBytes return 0 when no page with a serial was found from the reader's position. OpenVorbisFile then stops on that 0 instead of testing bytes_left. I prefer this to checking the chunk's size or contents in the caller, because LinkBytes already walks the pages and knows whether any exist. The test appends a 128-byte block starting "TAG" after two serial numbers. It expects no diagnostics, the same as the plain two-stream case.